The CPU benchmark measures how far the wavelength label lags behind position reports in two setups: the control with its Qt pump and port, and the controller on its own thread. Each setup has its own copy of the label watching: frame length, recording on and off, reports, paints, the shown and last painted text, and a paint event filter. The copies have already drifted; only one reserves room before recording. I want one shared way of watching the label that both setups use, so that both variants are measured the same way and a fix lands in both at once.

Today `Rig` and `ThreadedRig` are both `QObject`s only so that they can install themselves as an event filter on the label. Each carries its own `frame()`, `record()`, `reports()`, `paints()`, `shown()`, `last_painted()` and `eventFilter`, plus the vectors and flags behind them. `measure_move` is a template over `AnyRig` just because the two classes share these member names. The copies differ in small ways. `Rig::record` reserves 4096 entries in each vector, but `ThreadedRig::record` does not, so the threaded variant may allocate while it records. The two also take the "newest text" from different places: `Rig` reads `LblWaveLen` from the logic's surface, and `ThreadedRig` reads its `newest_` string.

I'll move all of this into one small `QObject` that watches a given `QLabel`. It takes a callback that returns the newest text, which absorbs the one real difference between the setups. Its `reported()` pushes a report only while recording. The paint filter records the painted text and the newest text, as it does now. The rigs then stop being `QObject`s and expose `watch()`, and `measure_move` takes the watcher directly instead of being a template. I prefer this to a common base class for the two rigs. The rigs share nothing else, and a base class would keep the `QObject` inheritance and the filter tied to object lifetimes that already differ between them.

Lifetime is the part to get right. In `Rig` the watcher's callback captures `this` and reads `logic_`, and the label belongs to the view. So the destructor resets the watcher first, which removes the filter, and only then resets `view_` and `logic_`. The watcher is created before `probe_->on_packet` is set, so a packet can never reach a null watcher. The packet handler keeps its `'w'` and size checks and leaves the recording check to the watcher. In `ThreadedRig` I rely on member order: `host_` comes first and `watch_` last, so the watcher is destroyed, and takes its filter off the label, while `host_` and the label still exist. The label now has to be built in the initializer list, and `label_` has to stay declared after `host_` so that `host_` is constructed first. The watcher is created before the `positionReported` connection, so the connected lambda always finds it.

Some things have to change as a knock-on. Because the rigs are no longer `QObject`s, the bare `connect` calls become `QObject::connect`. `ThreadedRig::finish` uses no members, so it can be static. `run_variant` and `run_threaded` get their frame through `rig.watch().frame()`, fetch the watcher once, and pass it to `measure_move`. The `final_shown` checks read `shown()` and `last_painted()` from the watcher, each keeping the comparison it has today.

One behaviour shifts on purpose. The threaded variant now also gets the 4096 reserve, so both variants record under the same conditions. The frame fallback is unchanged: any screen below 24 Hz, or no screen at all, counts as 60 Hz.

To check the result, I want both variants to keep their report and paint counts, with lag in frames computed against the paint taken before recording began. `final_shown` should come out true when the label ends on the newest text. A rig built and then destroyed without any move, including one whose probe sends packets before recording starts, should leave no filter on the label, record nothing, and not crash.